The popover keyboard test is unreliable. It waits for the application's focus widget to become the popover's list, which only happens if the window system activates the popup. That may never happen in a headless or busy session. The test should check that the popover hands its keys to its list, without depending on window activation.

Right now the test opens the popover and uses QTRY_COMPARE to wait until QApplication::focusWidget() equals popover->list(). The application-wide focus widget follows window activation. When the popup's window is not made active, for example under an offscreen platform or when another window keeps activation, the comparison probably never holds and the wait times out. That failure says nothing about the popover itself. What I want to pin down is that the open popover directs keys to its list. QWidget::focusWidget() on the popover answers exactly that. It reports the child that was given focus, whether or not the window is active, and it is settled as soon as the popover is open. So a plain QCOMPARE is enough and no retry is needed.

The trade-off is that the test no longer proves the popup window really became active. That belongs to the platform, not to this widget. The checks after it stay as they are: the current row starts at 0 and titled "third". Once the comparison no longer uses QApplication, I drop its include. I still need to confirm nothing else in the file uses it.